A named pipe currently has exactly one instance per name across all programs on the machine. CreateNamedPipeA ignores nMaxInstances, so a second server for the same name fails with ERROR_PIPE_BUSY. This breaks the panel's command pipe: every process that has the driver loaded should be able to serve it, and a panel command has to reach the streaming host no matter which process accepts the connection.

Named pipes should honour nMaxInstances across programs. A client should be connected to any instance that is listening, and should get ERROR_PIPE_BUSY only when every existing instance is occupied. ERROR_FILE_NOT_FOUND should still mean that no instance exists.

Today a pipe name maps to one Unix socket in the pipes folder. CreateNamedPipeA opens "<socket>.lock" and holds an exclusive flock on it. LockInstance retries for about 100 ms, because a child being spawned can briefly hold the descriptor. The server then listens on the socket itself. PipeOpenByName stats that single path and connects to it. ENOENT becomes ERROR_FILE_NOT_FOUND and any other connect failure becomes ERROR_PIPE_BUSY. nMaxInstances is never consulted, so a second server is refused while the first is alive. That is wrong now that the panel pipe is meant to be served by every process with the driver loaded, with unlimited instances, while the stream's own pipe keeps exactly one.

I want instances to be numbered slots on disk. Instance 0 keeps the bare socket path, so existing single-instance users see nothing new. Instance k uses "<socket>.k", and each slot has its own "<its socket>.lock". A server walks k from 0 up to nMaxInstances and takes the first lock it can flock. The whole walk sits inside the existing 20-attempt, 5 ms retry loop, so the grace period for a just-released lock still applies across all slots. Locks are still the source of truth, so a program that died without closing frees its slot automatically. I considered a shared counter or registry file instead. That would need its own cleanup after crashes, and per-slot flock already gives exactly that for free.

On the client side I enumerate the sockets that exist rather than probing numbers blindly. The client doesn't know the server's limit, and slots may have gaps. Instance 0 goes first if it exists; then I read the folder for entries that are the prefix followed by a dot and only digits. That keeps ".lock" files out of the list, since "path.1.lock" has non-digit text after the prefix. The client tries each socket in turn and takes the first successful connect. If none succeeds, the error is ERROR_PIPE_BUSY if any attempt failed with something other than ENOENT, and ERROR_FILE_NOT_FOUND otherwise. A non-"pipe\" name still counts as a pipe only while at least one instance socket exists, which replaces the old single stat.

There are some edge cases. readdir order is unspecified, so beyond instance 0 clients may land on any listening slot. That is fine, because any listening instance is acceptable. A leftover socket file from a dead server produces a connect failure other than ENOENT, so it counts as busy rather than not found. The old code behaved the same way for a single socket. With a large limit and every slot taken, each retry opens and closes one lock file per slot. That is acceptable, but it is worth keeping in mind. A failed open of any lock file aborts the search immediately and reports ERROR_PIPE_BUSY.

Other things have to move along with this. The server's stored path must be the instance's socket, so that listening and removal apply to the right file. The header comment describing pipe semantics needs rewording from "at most one instance" to the nMaxInstances rule. The driver's pipe server can then create the panel pipe with unlimited instances and relay commands to the streaming process. That part lives elsewhere and probably needs its own review.

A test should create two servers with a limit of 2 and check that a third gets ERROR_PIPE_BUSY. The first client should go to the first instance and the next to the second, and a third client should be refused as busy. Data written on each connection should arrive on its own instance. After the first instance closes, a new server should take the freed slot and serve a client. Once everything is closed, opening the name should report ERROR_FILE_NOT_FOUND.